When a frame begins with a long run of commands that change in place every frame, such as stars twinkling on a backdrop drawn before a still map, the engine treats the whole frame as a new picture and redraws everything. That happens once the run is longer than the nearby matching window. Only the changed run should be redrawn, however long it is and wherever it sits. A frame that truly starts with mostly new commands should still be drawn whole.

Today IsInList matches each command against the previous frame only within kLookAhead past m_nMatchedOrder. After two misses in a row it may build an index, but it refuses to when m_nMatchedOrder + 1 < m_nMisses, taking the frame as a new picture. A run of in-place changes longer than the window at the start of the list leaves m_nMatchedOrder at -1 while misses pile up. So nothing after the run matches and the frame is drawn whole. The order-based test is also a poor count of what was kept. I plan to track m_nKept, the actual matches, and use that instead. Once the in-place step can jump the order past a run, the order no longer counts matches.

Rather than widen the look-ahead, I add a cheap in-place probe. I record the build position of the last match (m_nMatchedAt), then look at the previous command the same distance past m_nMatchedOrder. I only do this when that lies beyond the look-ahead and inside the list. It must have the same rect, not be stale, and be equal. A cursor (m_placeNode, m_nPlacePos) walks forward and is reset at every match, so the walk stays linear. All of this is reset in BuildingFrame. The test covers runs at the start and after 50 still tiles, checks that 70 new commands at the start still redraw whole, and checks the run's last pixel. Why 70 flips to whole probably comes from another rule that still needs a look. The fuzzer gains in-place runs too.